Crash reporting is optional at build time: if the crash-handler header cannot be found, the application still builds and quietly runs without any dump collection. A build that lacks crash reporting should fail to compile rather than ship silently without it.

Right now main probes for "app/breakpadhandler.h" with __has_include, and only when the header exists does it define TAVIMOR_HAVE_CRASH_HANDLER. That macro guards the whole start-up block that fetches BreakpadHandler::get(), builds the dump folder under QDir::currentPath() plus "/log/ReportBug/", creates it with mkpath and passes it to setDumpFolder. If the include path is wrong, or the handler sources are left out, the handler disappears without any warning. I want the dependency to be unconditional, so I include the header directly alongside the other app headers, drop the macro, and run the set-up code every time.

The block stays first in main, before the high-DPI attribute and the QApplication constructor, so faults during start-up are still captured. Every build target probably now needs the breakpad handler sources and the library linked in. The build files still need a check for any configuration that left them out. A build check should confirm that a missing handler header stops compilation. A runtime check should confirm the dump folder is created at start-up.